When a text is too long for its slot, fitting it squeezes the width factor down as far as 0.1. On paper the characters of such squeezed text run together and cannot be read. Width squeezing should stop at a readable limit. Past that limit the text should be made smaller in height instead, down to a sensible floor, even if it then stays somewhat too wide.

Today FitWidth scales widthFactor by width/w, floors it to tenths because the file keeps only one decimal, and clamps it at kNarrowestWidth, which is 0.1. A long string in a narrow slot therefore ends up nearly illegible. I am raising kNarrowestWidth to 0.5. When the floored factor falls below that, I set the factor to min(widthFactor, kNarrowestWidth) so a text that is already narrower is not widened. Then I recompute the width at that factor and lower the height proportionally, also floored to tenths. I could have left the factor clamp alone and clipped the text, but lowering the height keeps every character visible.

Height needs its own floor, so a new kLowestHeight of 0.6 is the least share of the original height. That floor is rounded up to tenths so that rounding never goes below it. The result is min(height, max(lowest, fits)), so height never grows, and at the floor the text may stay wider than the slot. The header comment must say this. Tests should cover three cases. The first is the exact-tenth boundary at 0.5. The second is a case where height is lowered and then fits. The third is a case that hits the 0.6 floor and stays too wide.